The time knob often shows a value the engine does not play. After a host, preset, state load or editor reopen switches tempo sync, stored times outside the mode's range get clamped or mislabelled. The knob should always show what actually plays, without rewriting the stored time. BPM SYNC should also accept key presses.

Right now the knob in synced mode gets a range of 1 to 6 and its text is computed from getMaximum() minus the value. A stored 0, 8 or 400 is therefore clamped to the nearest step and labelled with a division that does not play. Nothing listens to "time", so host changes never refresh the knob. The constructor also refreshes the knob before initUI, and binding then replaces its range with the parameter's full range.

I give TimeSlider a showTime call that widens the range just enough to hold the time as played. It falls back to a step of 1 when that time is off the offered steps, and the text is built around a whole-note exponent of 6, so values above it read as n/1. An override of snapValue keeps the user's drags on the offered values. That is better than writing a clamped time back. I add a "time" listener and refresh after initUI. I also drop the keyboard-focus block on the button, since a key press now counts as the user's own switch, just like a click. Tests should cover stored times of 0, 3, 8, 9, 95 and 400, switched by host, host thread, program, state, sync mode change, editor reopen, click and key. They should pin down that the shown text matches what the engine plays, and that only the click and the key change the stored time.